The memory-mapped file code in the analysis namespace keeps its table of mapping slots in a file-scope array simply named `slots`. That word is a common macro name: Qt, for one, defines `slots` as an empty macro. When such a header ends up in the same translation unit, the declaration and every use of the array break and the file no longer compiles. The file should build cleanly regardless of which headers are pulled in alongside it. Bus-error handling, slot reservation, unmapping and the intact check must behave exactly as they do today.

Today the file declares `std::array<Slot, SlotCount> slots` at file scope. Each `Slot` carries `begin`, `end`, `taken` and `cut` atomics. `onBusError` walks the array to find the slot whose range contains the faulting address. `FileMapping::map` claims a free slot by exchanging `taken` and gives up when all `SlotCount` entries are busy. The destructor clears `begin` and `end` before `munmap`. `intact()` reads `cut`. None of that logic is wrong. The trouble is the bare name `slots`, which is probably colliding with a macro such as Qt's keyword macro. If `slots` expands to nothing, the declaration loses its name and the uses turn into syntax errors.

I could `#undef slots` at the top of the file, or ask for Qt keywords to be turned off in the build. The first depends on include order and could quietly break later code that expects the macro. The second reaches into other translation units that may rely on the keyword. Renaming the array to something specific is local, costs nothing and describes the contents better. I'll call it `mappedSlots`. The member `m_slot` and the local `slot` index in `map` are different identifiers and aren't affected, so they stay as they are.

Every reference must move together: the declaration, the loop in `onBusError`, the claiming loop and the reference taken in `map`, the destructor, and `intact()`. Missing the signal handler would bring the compile failure straight back. Because the rename touches the code that runs inside the signal handler, I'll re-read that loop to confirm its acquire loads and range check are untouched. A useful check is to compile this file with a `slots` macro defined, or alongside a Qt header, and confirm it builds. The existing mapping tests should also still pass, especially the ones covering a truncated file, a bus error and the intact check.